The aurora backdrop is always built into the renderer's own full-frame image and only then painted. When there is no ground colour, the backdrop ought to be written straight into the image the window's painter is drawing on, even when that painter serves a view that is offset or clipped. The output must stay seamless, and the grain must land on the correct pixels.

At present, Mask::apply takes a QImage, clips each region rectangle to image.rect(), and addresses pixels through image.scanLine at the grain's own coordinates. That only works when the image is exactly the canvas and the canvas sits at (0,0). To write into a painter's device, I need two things the function cannot handle yet. The canvas may start at an offset origin inside a larger buffer. And I may have only raw bits, because calling bits() or scanLine() on an image a painter is using would detach it, and the painter would keep drawing on the old buffer. So apply should take bits, bytesPerLine, a size and an origin, and the old behaviour stays as origin {}.

The region arrives in the buffer's pixels. I clip it to the buffer's rect, then translate it by -origin into canvas coordinates, because the grain pixels are stored and sorted by canvas y. When writing, I add the origin back. I also need to check that a canvas running past the buffer's edges is still handled by that clip. The renderer's upscale code and its callers change in the same way. A test should paint in pieces through a translated, clipped painter, with and without a ground colour, and compare the result with a single paint of the whole frame.